The serve test that sends SIGTERM and waits on the server can hang the whole suite forever if the server never exits. A SIGTERM sent just after the address is printed can also be lost. The suite should finish, and report that the server did not end.

The test fixture sends SIGTERM to the forked server and then calls a blocking waitpid. If the server ignores the signal or never reaches its shutdown path, the test blocks with no message, and so does everything after it. One way this probably happens: runServe starts listen_after_bind on a thread and goes straight on, and stop() only reaches a server that is already listening. A SIGTERM that comes right after the address is printed may therefore do nothing. The server side will wait until is_running() is true, or until the listener thread ends, and will exit with status 2 if it never listens.

In the test, I would rather poll waitpid with WNOHANG every 10 ms, up to 3000 times, which is about 30 s, than use alarm or a timer thread. Polling keeps the rest of the fixture unchanged. If the server has not ended by then, I SIGKILL it, reap it with a blocking waitpid so it does not linger, and ADD_FAILURE with a clear message. Using ADD_FAILURE instead of a fatal assertion lets the elapsed time still be computed and printed. The existing checks on exit status and promptness then fail in their own right for a killed server.